The race music log stamps each title change at whichever game frame notices it, so on a busy machine the times drift late and the measured length of each title is off. The log should mark where each title actually took over in the mix.

The FollowEachOtherWithoutAGap test compares each title's played time from the log against its known length in `length`, using EXPECT_NEAR with a 0.4 tolerance. Its comment explains that slack by two things. One is the frames that saw the changes, since the log line comes with the first race frame after each change. The other is the first frame a stream's decoder primes with. That ties the test's accuracy to frame timing, which is a property of the machine rather than of the mixer. The real fix probably lives in the logging code: take the change position from the mix itself rather than from the frame that observes it. That part still needs a look in the other files.

Once the log records the mix position, frame lateness no longer belongs in the explanation. I leave the 0.4 tolerance as it is. The comment should say the log places each change where the title took over in the mix, however late the observing frame came. It should keep decoder priming as the remaining slack. It should also keep the note that an unnamed change would add a whole title of 2.7 s or more, since that is what the tolerance actually guards against.